When an axis's labels change but the plot frame and grid stay where they are, the chart view repaints the whole widget. We want only the old and new label areas repainted, with the screen still matching a full paint. Moving the grid should still repaint everything.

Today ChangedRegion returns the whole rect whenever Plot, GridY or Texts differ. So a right axis that gets a new range of 4.9 to 5.3 repaints everything, even though only its labels move. Paint also takes a single QRect. That rect is the bounding box of the event region, so thin bands and label boxes would blow up into one large area. I'll keep the full paint for Plot and GridY changes. For texts, I'll collect every text found in one list and not the other, in both directions, padded by the glyph reach and clipped to the widget. That reach is fontMetrics().height()/2 and has to match what Paint uses, so it should live in one place the view passes in. Paint should then take the event's QRegion and skip grid lines, polylines and texts that don't intersect it.

The test needs a step where only the right axis's range changes, and it should check that the bands leave the screen identical to a whole paint. The left axis change at step 6 moves the grid, so it must still force a full repaint, and the test comment needs updating to say so.